One-pixel pen lines misbehave when their endpoints lie far outside the drawing surface. Coordinates near the limits of int make the line arithmetic overflow, so the wrong pixels get drawn or none at all. Even without overflow, a line with distant ends walks every step, which can mean billions of iterations for a few visible pixels. Wide-pen polylines with such points can overflow too. Lines with extreme coordinates should draw exactly the pixels the full walk would produce, keep the dash pattern continuous across segments, and finish quickly.

Today TCanvasImpl::PenLine runs a plain Bresenham walk in int. It computes dx and dy as the absolute difference of the endpoint coordinates, takes steps as their maximum, starts err at (dx > dy ? dx : -dy) / 2, and walks every step. It plots the pen colour where PatternOn says the dash is on, or the background colour for gaps when the background is opaque, and advances the int phase by one per step. If one endpoint is near INT_MIN and the other near INT_MAX, b.x() - x overflows, and so can steps and err. Even when nothing overflows, the loop visits every step regardless of whether the pixel could ever land on the surface.

The fix needs two things: arithmetic wide enough for the whole coordinate range, and a walk that touches only the steps that can be visible. I move dx, dy, steps, err and the phase to 64 bits. The phase becomes std::int64_t at every level: the PenLine parameter, its declaration in the header, the local in PenPolyline, and PatternOn's index. Any other caller of PenLine still needs a look. Products of a step index and a line length can pass 2^63, so the index bounds go through 128-bit arithmetic, with a floor division that rounds correctly for negative numerators.

The code suggests a simpler fix: clip the segment to the surface geometrically and run Bresenham from the clipped point. I reject that because restarting Bresenham mid-line does not reproduce the same pixels, and the dash phase would drift. Instead I use the closed form. Along the major axis each step moves one pixel, and the minor axis has moved k(i) = ceil((i*N - half)/M) before step i, with half = M/2 matching the original error start. From k(i), the error term at any step can be rebuilt, so the walk can begin at an arbitrary step and stay identical to the full walk. The major-axis bounds give a range of i directly. Because k is non-decreasing, the minor-axis bounds also map to a contiguous range of i through the floor division.

Several edge cases matter. When steps is zero the function returns, and the phase still advances by steps before any early exit, so a segment entirely off the surface keeps later segments' dashes aligned. Indices within the segment use first + i. When N is zero, the line is exactly horizontal or vertical; its minor offset is constant, so I only check that it lies within range. When dx equals dy the line counts as y-major, as before. The starting err keeps the original sign convention: +r for x-major and -r otherwise, which at step 0 reproduces (-dy)/2 under truncation. The last point stays excluded because hi starts at steps - 1. The bounds are SurfaceRect() intersected with the clip's bounding rect; Plot probably still handles the exact clip shape.

The wide-pen path in PenPolyline has the same problem. Building a QRect from x0 - reach and x1 + reach overflows near the int limits. A small helper computes the grown box in 64 bits, clamps it to the limit rectangle, and returns an empty rect when nothing remains. Both the overall area and each segment's sweep box use it.

Tests should compare the pixels and dash pattern of long lines with far-off endpoints against a brute-force full walk over a range of slopes, signs and axis-aligned cases. They should check that a line from about INT_MIN to INT_MAX finishes promptly. They should also confirm that a fully invisible middle segment of a dashed polyline still advances the dash phase, and that wide-pen polylines with extreme points do not misbehave.